Opening a playlist can hang the player. If a .m3u or .pls path is a link to a device that never ends, the reader keeps reading and never stops. PLS files saved as UTF-16 with a byte-order mark, which the profile functions accept, come back as garbage or empty. A zero byte inside an entry is kept in the path, so "folder\0" can end up naming the folder itself for every sub-folder below it. Playlist reading should stop at a generous size limit, understand UTF-16 PLS, end each entry at a zero byte, and be testable on plain text.

ReadM3u opens the file with an ifstream and loops on getline until the stream ends. ReadPls pulls the whole file into an ostringstream through rdbuf(). Neither has any limit, so a path that points at an endless device keeps them reading for as long as it keeps producing bytes. The text handling is also tied to the file. Each reader opens the path, works out BaseFolder, and calls AppendExpanded inline, so none of the parsing can be exercised without writing files to disk.

My plan is to read the bytes once, bounded, in ReadPlaylistFile, using the store's ReadFileBounded. IniDocument::Load now uses the same helper, so the two readers share one bounded read instead of growing their own. The cap is 64 MiB, far beyond any real playlist. An unreadable file, or probably one that hits the cap, produces no content, and ReadPlaylistFile returns an empty list as it does today for a file it cannot open. I could have added a byte counter to the getline loop, but that would only cover M3U. A single bounded read covers both formats and the INI loader.

Once the bytes are in memory, parsing becomes pure. M3uEntries and PlsEntries take the content and the base folder, go in the header, and return absolute entries that have not been expanded yet. ReadPlaylistFile then runs AppendExpanded over them. That keeps the folder search in one place and lets tests work on strings. In M3uEntries I strip a leading UTF-8 BOM from the view and split on '\n' by hand. A final line without a newline still counts, and a trailing '\r' is trimmed as before. Over-long lines still split into kMaxLineBytes pieces. One behaviour changes: an all-blank piece no longer breaks out of the piece loop, so later pieces of an over-long line are no longer lost.

For PLS, a leading FF FE or FE FF means UTF-16 little- or big-endian. I convert to UTF-8 myself: a high surrogate followed by a low one makes a single code point, and anything else goes through net::EncodeUtf8 unchanged, which I expect to turn a lone surrogate into U+FFFD. I still need to confirm that. A trailing odd byte is dropped. Without a UTF-16 BOM the text goes through DecodePlaylistText as before, giving UTF-8 or Windows-1252.

Zero bytes are cut with CutAtZero, so an entry is read the way a C string would read it. In M3U I cut each piece before trimming. In PLS I cut each FileN value after the IniDocument lookup, so "File3=a\0" gives "a", and a value that starts with a zero is empty and ends the list, just as a missing key does. kMaxPlsEntries and the 4096-character value limit stay as they are.

Tests should check the following:
- M3uEntries: the BOM is skipped, CRLF is trimmed, comments and blank lines are ignored, a line without a final newline counts, a zero byte cuts the entry, and an over-long line still yields its later pieces.
- PlsEntries: UTF-16 LE and BE with a BOM, including a surrogate pair and an unpaired surrogate, and a Windows-1252 file.
- Reading through a link to an endless source returns promptly.